When a search reads the folder file to work out which folders to search, any trouble reading it is shown to the user as its own message. The search already reports problems from its other reads. Folder-file problems should be reported together with those, once for the whole search, instead of as a separate popup.

Today searchScope calls store.getDirIdsByParentId for either the whole catalog (parent "0") or the current folder's subtree. That store call reports its own read problems. The catalog store is losing its handle on messages, and every read is meant to add what it hits to a StoreProblems the caller passes in. So searchScope has to take a StoreProblems& and pass it through on both the wholeCatalog path and the subtree path. Returning problems alongside the ids is the other option, but it would clash with every other store read, which takes problems as an out-parameter.

In SearchPanel::runSearch, the StoreProblems has to be created before searchScope is called. The same object then goes on to searchTitlesAndDescriptions and is reported once. When there is no current folder and the whole catalog is not searched, nothing is read, so nothing is added. The header declaration changes to match. A test should check that a readable catalog leaves problems empty, and that an unreadable folder file adds its problem without showing anything by itself.